The engine's test suite leans on POSIX-only calls throughout. This test file checks whether the worker event queue's wake handle is ready by calling poll on its file descriptor, and sibling transfer tests use mkfifo, truncate, rlimits and signals. That ties the tests to one platform family. We want the suite to build and run wherever the engine does, with the same checks on event ordering and on the poller being woken and then quiet again.

Today the WorkerEventQueue test defines a local readable(fd) helper that runs ::poll with POLLIN and a zero timeout, and it needs <poll.h> to do so. It asserts that queue.fd() is not ready at first, is ready after two deliver calls and a push, and is quiet again once all three events are popped and pop returns empty. The assertions are sound. The mechanism is the problem, because it presumes the handle is a pollable POSIX descriptor. Other test files are being moved off POSIX calls the same way, for example truncate becomes std::filesystem::resize_file and the fifo and rlimit cases are dropped.

I'd rather not keep an #ifdef in every test that needs this check. I'll rely on a single shared isReady helper from a testing header, wait_handle_state.h, in tidewell::testing, and pull it in with a using-declaration. That helper still needs a look to confirm it reports the same thing poll did, meaning ready while events are queued and not ready once the queue is drained. The three assertions stay as they are. They pin down that the handle starts unready, becomes ready after delivery, and goes back to unready after the final empty pop. That last state is the edge case most likely to differ between platform wait primitives.